The randomized harness that drives methods through the dispatch options barely exercises the polynomial family. The only polynomial setting it varies is the polynomial order. The iterative polynomial methods (modpoly, imodpoly, penalized_poly, quant_reg) and plain poly are not checked against the shared reference iteration loop, and their tolerance, iteration cap and method-specific settings are never varied. The harness should cover these methods with randomized settings, including the cases where the data pick the threshold or eps, and judge convergence by the polynomial settings rather than the Whittaker ones.

Today `loop_of` sends the window methods (Imor, Amormol, Mormol) and a few others to `Loop::Reference` and BrPls to `Loop::TwoLoops`. Anything not listed, including the polynomial methods, falls through to `Loop::Own`. `stopping_of` gives the three window methods their window tolerance and cap. Every other method gets a stopping rule tied to whether its family is Whittaker. `draw_records` fills only `options.polynomial.poly_order`. It mostly draws a small order but now and then a raw `u64`, which probably probes the order check. The polynomial record now carries tol, max_iter, the modpoly/imodpoly flags, num_std, cost_function, threshold, alpha_factor, quantile and eps, so the harness leaves most of it at whatever the record starts with.

I'm adding Poly, Modpoly, Imodpoly, PenalizedPoly and QuantReg to the Reference group so they are compared against the shared loop. In `stopping_of` I'm giving the four iterative ones their own branch that reads `options.polynomial.max_iter` and `tol`. Poly stays out of that branch. It has no iteration, and because its family isn't Whittaker it lands on the existing "not iterative" result. Reusing the Whittaker fallback for the iterative ones would stop them on the wrong settings.

In `draw_records` I'm drawing every field of the record. `max_iter` is kept at `1 + upto(20)` so runs stay short. `cost_function` is cast from `upto(3)` to cover the four choices, which assumes `upto` is inclusive; I should confirm that. `threshold` and `eps` are NaN on a coin flip, since NaN means the data decide. The `real()` draws can land outside the catalogue's ranges, such as a quantile outside the open unit interval or a non-positive threshold. So a test should pin down that such values are handled the same way on both paths. It should also check that the NaN fallbacks match the reference and that iteration stops at the polynomial cap.